The roster check counts a message as coming from a student's registered number when the sender only looks like that number. A sender of the registered digits with a trailing NUL, or with letters and control characters around them, should not count as that student's phone. Only a sender that really is the registered number should count as received. Anything else should appear among the foreign senders with its sender kept exactly as it arrived, so the clerk sees who actually wrote and a forged sender cannot pass for a parent.

The roster test already has one message from the registered number 13900000003 counted as received, and three others listed as foreign. I add two more claiming the same student, from "13900000003\0" and "ab13900000003\x01". Today a sender like that is probably reduced to its digits or matched loosely, so it could be taken for the registered number. That would show the student as received when the parent never replied. What I want is that `received` stays at 1, `foreign` grows to five entries, and the two new ones sit in the list before 赵六.

The tempting fix is to clean the sender before matching: strip everything that is not a digit and compare what is left. That is exactly what lets the forgery through. Instead, the sender has to be a phone number as it stands before it is matched at all. A country code can still be dropped, since the reply-collection tests expect +8613800000002 to be stored as 13800000002. A NUL, letters or control characters make the sender no phone number, and reply collection should refuse it with a reason containing "不是手机号". The roster check and reply collection should share one rule, so they cannot disagree on the same sender.

The test should pin down the foreign entry's `row.phone` as the raw "13900000003\0", NUL included, and not a cleaned copy. The listing has to show what arrived, not what it resembles. It should also confirm that the remark column stays an empty string rather than NULL for the rows no reply reached, since the printed receipts and filters expect that.